The editor treats any out-of-limits resize from the host as something to correct, even before the user has sized the window. It should lay itself out at the nearest allowed size and ask the host for it only once the user has sized the window. Until then, it should not push back on the host's sizing.

Today, whenever a window-manager resize reaches the editor outside its limits, the editor lays itself out at the nearest allowed size and asks the host for that size once. That also happens for sizes the host applies on its own before the user has touched the window, probably while it is still settling the frame, so the editor ends up arguing with the host. I want the correction to apply only once the user has sized the window. Until then, an out-of-limits host size should be left alone.

I'll keep the existing behaviour for a user's drag and gate it on the user having sized the window first. The existing limits test, ASizeOutsideTheLimitsIsLaidOutAndAskedForAtTheNearestAllowedSize, then needs a realistic start. Before the cases run, the host resizes to 1000 by 700, which is inside the limits, and the test asserts after a short pump that sizeRequests is still empty. The comment above the test should state the new precondition. A separate check that an out-of-limits size arriving before any user sizing asks for nothing is probably worth adding as well.